Box text is read as a number in two places with the same rules: blanks count as 0 and thousands separators are allowed. A general reader in model/format.h shares the name of the Planner's stricter reader, which also refuses numbers too large for single precision. Box reading should be defined once, and the two readers should be clearly distinguished.

Here numberWithin and shownNumber call readBoxNumber. The solve-side reader has its own blank-as-zero test and calls parseNumber, then refuses anything with a magnitude above FLT_MAX. model/format.h also declares a readBoxNumber with the same signature for the plain box reading, so the two names clash, and the blank and separator rules exist twice. An overload cannot tell them apart. So I rename the stricter one to readSingleBoxNumber and have it call the format.h reader, then apply the FLT_MAX check on top. Its rule then lives in one place.

Both helpers in this file should keep the single-precision refusal that the Planner's boxes apply. So they move to the renamed reader, not the plain one. With the new reader, numberWithin still rejects blank-free junk, and shownNumber still gives 0 for non-numeric or oversized text. Blank text should still read as 0, assuming format.h keeps that rule. Every other caller needs the same rename: numberBoxCheck, spinFollowsBox, the calculator forms and the tests. The existing case table should pin down that blanks, separators and oversized values behave exactly as before.